Today the program's file host can only pick one file at a time when opening, so there is no way to bring several exported tables (CSV, TXT or TSV files from loggers) into a job in one go. Users want an Import Files entry in the main menu, right after Data Files. It should let them choose many tables at once from a folder, accepting extensions in any letter case, then show a preview, then place the imported records. Afterwards the Data Files window should show where the records went. Later dialogs should start in the folder that was just used.

The Qt host can open one file and save one file through runFileDialog. Both share configureFileDialog and remember the folder the user ended in, unless that folder is a pseudo file system. Nothing returns a list, so an import of many tables has no host call to use. I want an openFiles on QtHost that builds a QFileDialog the same way, sets it to ExistingFiles, and returns every selectedFiles entry. On cancel it returns an empty vector, not an optional, because an empty choice and a cancelled dialog mean the same thing to the caller.

After a choice it remembers the folder of the last selected path, with the same pseudo file system guard the other dialogs use. Every file selected in one dialog sits in the same folder, so taking the last is enough. I keep configureFileDialog as the single place that applies title, filter and initial directory, so filters behave the same across all dialogs.

The main window shell gets an Import Files menu item right after Data Files. Its handler does nothing while commands are held. It asks the host for files with the import title and filter, with mustExist set, and opens ImportPreviewWindow on the chosen paths, passing a callback to window.importFiles. If the preview is accepted, it shows the Data Files window, because the placements and the status line are there. The shell menu test must now count one more entry and check that the order is Data Files, then Import Files.

The host test should pin down four things. The dialog runs in ExistingFiles mode. The pattern "*.csv *.txt *.tsv" lists B.CSV and c.Txt as well as a.csv, and hides d.dta, so the match ignores case on every platform. Typing two quoted names returns both full paths in order, and the current directory moves to that folder. A cancelled dialog returns an empty list. Listing waits until the view's model has read the folder, with a bounded wait, so the test does not race the file system model. An end-to-end window test should also drive the menu, the file dialog and the preview, then check the row count, the status text and where the records were placed.